When I take a node out of the middle of a layer in the scene editor, or add one back, and save to the level, the level's element lists (obstacles, characters, coins and the other collectibles) should follow the layer exactly. Removing a node should remove its record from the same position in the list. A node added at the end should add its record at the end. Every other record, and every list whose layer was not touched, should stay as it was read. The written level should differ from what was loaded only where the scene actually changed.

Today the scene editor saves each list through its own whole-list function: `saveObstacles`, `saveCharacters`, and `saveArtifacts`, `saveShields`, `saveCoins` and `saveCheckpoints`, which take the current value. These probably rebuild each list from the layer's children and hand back a fresh value. That gives no per-record control and no cheap way to tell whether anything changed. I want one way of writing a layer's records over an existing list, position by position, so that unchanged records stay where they are and the caller learns whether the list changed.

I plan a single template that walks the layer's children in order. For each child, a caller-supplied `make` adds zero or more records. Each record goes to the next position in the list. It is appended when the list has run out, and it is overwritten only when it is not `valueEqual` to what is already there. Anything left past the last written position is erased. An absent list is created and counts as changed, and a missing layer leaves an empty list. Children that yield no record, such as non-element nodes or a repeated obstacle, simply add nothing and do not consume a position.

For the collectibles, a small adaptor can build `make` from a per-node function such as `saveArtifact`, `saveShield` or `saveCoin`, using a `dynamic_cast` to `elementNode`. Obstacles and characters can reuse the existing per-child `saveObstacle` and `saveCharacter`. The old whole-list declarations then go from the header. The coin gravity handling moves into `saveCoin` and still needs a careful check against the old behaviour.

The test should open a level with four obstacles, four coins and four characters. It removes the second obstacle and the first coin, saves, and expects those exact records erased while the characters are untouched. Then it re-adds both nodes at the end of their layers, saves again, and expects the removed records to reappear last. That is the original lists rotated, with the characters still equal to what was read.